The MP3 panel's options (the space, case and prefix ticks, the four combo indexes, the last format text, the format count and the format history) are loaded and saved apart from the panel. The panel itself should state which stored option goes with which control. Then loading and saving follow one description and cannot drift apart.

Mp3PanelControls owns ChkSpace, ChkCase, chkAddPre and the combos cbFormat, cbSpace, cbCase and cbEmulation. The OptionId table already names an Mp3Panel key for each of them. The panel should hand back a list of bindings from OptionBinding that ties each id to its control. For a tick, the binding also carries the panel's own click handler, so a loaded tick gives the same dependent state as a user's click. The BindTick, BindIndex, BindText, BindCount and BindItems helpers probably come from OptionBinding, and their exact behaviour still needs a look.

Order matters for cbFormat, which has four bindings: index, text, count and items. The text comes after the index, so the stored format text wins over whatever the index selected, and I note that in a comment. Whoever applies the list must keep its order. That code, and how it handles the count and items, still needs checking. A test should load a file whose last format differs from the indexed item and expect that stored text on cbFormat. It should also pin down that a loaded tick runs its click handler.